Several main-window actions (saving a skin, exporting a palette, saving as JPEG, writing the converted bitmap, storing the hide-hints setting) can fail, and those failures do not all reach the user the same way. Every such failure should be reported to the user consistently, and the document should stay as it is.

Right now `reportProblem` takes a `Problem` and a `Report` mode, and each call site builds its own. The lower layers are moving away from throwing `UserError`. `IniFile::WriteString` now returns a `[[nodiscard]] std::optional<Problem>`, and `ReadPageCodes` returns `Expected<std::string>` instead of a `PageCodes` struct. So the window needs one short way to take an optional problem and report it immediately. I am adding a private `tell(const std::optional<Problem>&)` that does nothing when the optional is empty and otherwise calls `reportProblem(*problem, Report::Now)`. I chose this over unpacking the optional at every call site because the menu handlers then stay one-liners. It also means a `[[nodiscard]]` result can't be dropped quietly.

This file also moves its includes. `sources/page_codes.h` is replaced by `app/page_codes_dialog.h`, because the dialog description has left the page-codes reader. Other callers such as `writePlacement` probably need the same treatment, which still needs a look. A test should check that an empty optional reports nothing and that a problem is reported exactly once.